When Tidy checks a big, broken page, the editor shows nothing until the helper process has finished. All of the helper's output is read at the end and parsed in one go. Only then are the messages formatted, one by one, into the message text. On a page that brings hundreds of thousands of messages, that means a long wait, and the whole response and every message are held in memory at once. Messages should be taken and written out as the helper reports them, while Tidy is still working, rather than after it stops.

Today RunTidyHelper waits for the QProcess to finish and only then calls ParseTidyResponse on readAllStandardOutput(). The response format puts Tidy's output first, then the accepted flag, then a message count, then each message. ParseTidyResponse takes all three header fields, reserves room for the messages and loops over the count. It returns nothing unless the bytes are exactly one whole response. On the form side, RunTidyOn returns the result and MessagesOf then walks result.Messages to build one CR LF–separated string. Nothing can happen before the very end, because the count and the document come ahead of the messages. The helper can only write them after Tidy is done, and the editor only reads after exit.

The fix starts with the protocol. Messages have to come first, in the order Tidy reports them, and end with an empty field. After that come "1" or "0" for the accepted options, then Tidy's output. A count can't lead any more, because the helper doesn't know it in advance. An empty first field is a clean terminator, since a level is never empty. That means splitting TakeNumber so a field already taken can be read as a number: AsNumber does that, and TakeNumber becomes TakeField plus AsNumber. The helper's writing side has to change to match and still needs a look.

On the reading side I want an incremental reader, TTidyResponseReader. It gets a Feed that appends to a pending buffer and pulls out every message that is whole, and a Finish that reads the tail. Each message is parsed against a copy of the view, and the real position only moves when all four fields came through or the end marker was taken. So a message cut across two reads simply stays pending, and the consumed prefix is removed from the buffer. A malformed message stops the loop the same way as an incomplete one. Finish then returns nothing, because the end marker was never reached or bytes are left over. That keeps the old rule: exactly one whole response or nothing. Finish runs TakeMessages once more, then requires the end marker, the accepted field, the text field and an empty remainder.

Messages go to an optional sink, or into result_.Messages when there is none. That way ParseTidyResponse can stay as a thin wrapper over the reader with no sink, and RunTidyHelper gets a sink parameter with a default. In RunTidyHelper I connect readyReadStandardOutput to Feed. After the loop I feed whatever is still unread before calling Finish, because the finished signal may come before the last readyRead has been handled.

On the form, MessagesOf goes away and RunTidyOn takes a QString& for the messages. The sink skips the info note at line 0 and appends each message plus CR LF into a local string, which is moved out at the end. The messageWords_ reset guard moves into RunTidyOn. Since the size can no longer be computed up front, AppendTo in the message format grows capacity by half again whenever it runs out. Otherwise each append could reallocate to just the new size.

Tests should cover several things. A response split at every byte offset must give the same messages and result as a single feed. A message with a non-numeric or over-nine-digit level must make Finish fail. Trailing bytes after the text must fail, and so must a missing end marker. An empty text and NUL bytes inside fields must survive. With a sink, the result's Messages must stay empty while the sink receives each message in order.